These tests start a game, and on Linux that game now keeps its saves only in the user's data folder. Running the tests should never touch a real user's saves. The built game's file name in a build folder is also no longer always "game.exe" on every system. Two user-facing gaps need tests as well. Asking for --download-compiler in a build that has no compiler download fails silently. A game that exits at a jump its profile does not describe gives back only an exit code, with nothing saying why. Both should tell the user what happened.

The tests in this file start the child helper as if it were the built game. `prepared_build` copies `OSTREL_PROCESS_CHILD` into the cache folder under the literal name "game.exe". The build now names its product per platform: "game.exe" on Windows and something else elsewhere, because the profile's C sits in a game/ folder beside it. A hard-coded name would leave the prepared folder incomplete off Windows. So `prepared_build` should take the name from `port::GAME_PROGRAM`, and the build itself then decides it.

The save folders change too. Outside Windows, `saves_candidates` no longer offers a folder beside the program, only vannic's own in $XDG_DATA_HOME or ~/.local/share. Any test here that launches a game could therefore write into a real user's data folder. I'd rather redirect XDG_DATA_HOME once, for the whole test binary, than in each launching test, where one forgotten test would leak. A file-scope object holding a `ScopedEnv` does this: it sets the variable to a folder under `OSTREL_TEST_TMP` before any test runs and keeps it for the process lifetime. The launch tests probably want the same guard under their own folder name, so the two binaries don't share save data. That only covers the XDG path; whether Windows runs need %APPDATA% redirected still needs a look.

For the compiler download, `offer_tcc` returns nothing at once when no download record exists, whatever the user asked. The fix is to emit the no-download status line when `download_compiler` is on, still returning nothing. The test should pin exactly one status equal to `NO_DOWNLOAD_LINE` when agreed. When not agreed, it should pin no statuses and no offer, so the quiet path stays quiet.

For the stop line, `run` should pass on the game's exit code unchanged and add one error explaining the last "UNRESOLVED site=S target=T" line. The test makes the child exit with 5 and print "UNRESOLVED site=C08000 target=C0FFFF". It then expects `run` to return 5 and report exactly one error. That error should start with "error: the game stopped at C0:8000 (UNRESOLVED site=C08000 target=C0FFFF): an indirect jump". This pins the bank:address formatting of the site and the quoting of the raw line. It checks only the beginning, so the explanation's later wording can still change.